The memo's scroll bar sometimes keeps showing a stale handle or end state while text streams in: a change that should move the handle is skipped as though nothing changed. The bar must always end up looking right, while still not being repainted for changes too small to see, since repainting it costs a large share of each drawing.

Right now `SteadyScrollBar` records `look()` in `paintEvent` as `m_painted`, and `sliderChange` drops value and range changes whose look equals it. The trouble is that a paint event may cover only part of the bar, for example a hover over one arrow. Such a partial paint still stores the current look as if the whole bar had been drawn. The next change that matches it is then skipped, and the rest of the bar stays stale. Counting what was painted cannot tell a full paint from a partial one.

So I'll drop the `paintEvent` override and weigh each change against the look at the previous change, kept as `m_last`. Every `sliderChange` updates `m_last`, including the kinds that always pass through. Only value and range changes whose look is unchanged are skipped. When `m_last` is empty, as at the first change, nothing matches, so the change goes through. A resize repaints the whole bar anyway, so `resizeEvent` clears `m_last`. A test should check three things: a run of sub-pixel value steps triggers no update, a step that moves the handle a pixel or hits minimum or maximum does, and a partial repaint between changes no longer hides a real change.